A fault rule built in code, rather than parsed from text, can carry its seed as a signed 64-bit integer. Today such a seed passes through a double on its way in, so a large value loses its last digits: 9007199254740993 arrives one short, and the largest signed value does not arrive as itself at all. A seed has to reproduce a run exactly, so every digit must survive. Fault rules should read whole numbers the same way behaviour generators already do, and give the same refusal messages they give today.

The fault scenario's FieldReader::Integer checks the range by converting the value to a double. Then it returns get<uint64_t> only when the value is unsigned, and static_cast of that double otherwise. Text parsed by nlohmann gives a non-negative integer as unsigned, so parsed rules keep their digits. A json object built in code from an int64_t is signed, though, and falls into the double branch. 9007199254740993 rounds down to ...992. The int64 maximum becomes 2^63 as a double, and casting that back is not a well-defined result. The behaviour scenario's FieldReader already has the missing step: it returns get<int64_t> for a signed integer before falling back to the double. That same branch belongs in the fault reader. Checking the range as integers rather than as doubles also looks sensible, so a value near a bound is not judged after rounding.

The two readers are near copies, and so are their KnownField helpers. Patching only the fault copy would leave them to drift apart again. I'd rather move one reader, plus the known-field check against each file's own kFields list, into a shared document-level header that both scenario files include. Each file's private copy then goes. The wording of the messages must stay as it is: "must be a whole number", "must be A to B", "must be a text", "must be true or false", and the first failure only. Number ranges keep their current stream formatting.

One test builds rules from signed int64 seeds, 9007199254740993 and the maximum, and first asserts that each seed really is a signed, not unsigned, json integer. It then checks that the parsed seed equals the cast value. Another refusal case pins the number-range text after the move: "from_s" set to -1 must still be refused as "must be 0 to 1e+09".